Two Orvella programs can end up running on the same program folder, for example one started in another session, or a second start when the running instance is busy or stopped and does not answer in time. Each then stores every new message, so the mail is stored twice. Only one Orvella should ever use a given folder. A second start should refuse clearly and say why.

Today frmTray::Form_Load decides the program folder inline. It takes commandLine.folder when one is given. Otherwise it uses the maker's AppPath value, or platform::defaultProgramFolder() when that value is missing or empty. It then cleans the result into an absolute path and stores it in Program().AppPath. That happens only after the single-instance check, inside the tray form. The startup code needs to know the exact same folder earlier, before any form exists, so it can lock that folder and refuse to run while another process holds it. I don't want a second copy of the resolution rules that could drift from the first. So I'm moving them into a static frmTray::ProgramFolderFor(commandLine), which Form_Load and runApplication both call.

The key edge case is that the path must be normalised the same way in both places. If the lock is taken on one spelling of the folder and the program runs on another, the lock guards nothing. The cleanPath/absolutePath step therefore stays inside the helper. Form_Load still creates the folder afterwards, which is harmless. A test should check that the helper gives the same absolute path for -D, for the maker value and for the default. An end-to-end test should check that a second start on a held folder fails with the message and does not store anything.